In the channel data window, an edited frequency or code entry can slip past its check. When another window or the program takes the focus, a refused entry is left in the box, and OK can then store it. OK should refuse any bad edited entry, and the program-taken focus should never leave a bad one behind to be saved later.

Today, when the program takes the focus away, the eventFilter calls LeaveCheck(control, true). That silently stores an acceptable entry, but a refused one just stays in the box. A later StorePendingEntry or OK could then treat that leftover text as the pending entry. OK also checks at most the focused control. A box whose focus was lost to another window skipped its check entirely, yet it is still modified. My plan has two parts. First, in the non-user focus case, a refused entry is reloaded from the ChannelRecord so nothing downstream can store it. Second, OK checks the focused box as a click would, then walks the rows in order over mbRxChan, mbTxChan, mskRX1Code and mskTXCode. For each modified box, EntryAccepted decides whether the check would pass. The first refused box gets the focus, set with quiet_ so that setting it doesn't start a check, and then its message is shown.

I am not re-running LeaveCheck on every box, because that would show messages and move the focus repeatedly. Codes only matter for digital types, so EntryAccepted accepts a code box outright when the type isn't digital. Tests should pin three things. A program-taken focus on a bad frequency restores the stored value. OK with an unfocused bad edited box keeps the window open, with the focus on that box. Good edits still store.